Each of the six wrapper classes (FullPathAPI, UUIDMap, UUIDMapEntry, UUIDMultiMap, UUIDToUUIDMap, UUIDToUUIDMapEntry) carries its own nested constructor description. The six differ only in the meta class, the qualified class name and the method name, which is the last part of that qualified name. That is six near-identical classes and six near-identical invoke bodies. Adding a class, or changing the constructor's signature, means editing every copy, and it is easy for them to drift apart. I want a single constructor description that all six wrappers share. The constructor each class exposes should behave exactly as it does today.

Today each wrapper in the header forward-declares a nested Construct. Each Construct is defined in the method-descriptions file by calling WrapperMethod with a hard-coded name such as "UUIDMap", ConstructorArguments, the class name, the signature {ModelClassName, "any", "any"} and 2. Each invoke in the creation-methods file forwards to construct() with its own metaClass() and class name. The only real variation is the meta class function and the class name, and the method name can be derived from the class name.

I'll replace them with one non-nested ConstructorMethod in the method-descriptions file. It holds a pointer to the metaClass function and the class name, and it builds the WrapperMethod base from those. Its name comes from a small helper that takes the substring after the last '.'. If there is no dot, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. That is the behaviour I want. The helper needs <string> and <string_view>. I'll store the function pointer rather than the resulting Class, so that invoke calls m_metaClass() the same way the old code called UUIDMap::metaClass() at invoke time. The alternative is a template parameterised on the wrapper, which would keep a distinct type per class. That gives no gain here, since every instance is constructed explicitly in defineMembers.

So the `class Construct;` declarations come out of each wrapper in the header, and defineMembers passes &X::metaClass and XClassName instead. I should also update the file comment that says the constructors are nested per class. A test should check that each of the six classes still exposes a constructor under its short name, with the argument names "model opt_init opt_uuid", and that it creates an element of the right class.